The work area window lets me open a program, start it and stop it. It gives no way to check where the job will land on the bed before burning. The console tool can already frame a program: it runs the head around the program's box with the laser off. The window should offer the same. If it cannot frame, because no machine is attached, there is no program, a job is running, or the box is out of reach, the status line should say why, and nothing should be sent to the machine.

Today the window wires up only refit, start, stop, open-program and the placement spin boxes, so framing is only possible from the console tool's readFrame. That function builds its corner list inline. It emits M5 and G21 G90, then G0 moves to the four mapped corners and back to the first, and checks the result with Placement::place. Copying that loop into the window would leave two copies of the same G-code to keep in step. So I am moving it into a shared Placement::frame(box, placement) that returns a PlacedProgram. readFrame then becomes a single call, and it no longer needs QVector.

In the window, frameJob guards in order. It refuses with no machine or an unconnected one, with empty programText, with a machine job state other than JobState::None, and with a null designBounds box, which means the program moves nothing. Each refusal goes through one helper, so every status reads "The job was not framed: …". If frame reports a problem, such as being beyond travel, that text becomes the reason. Otherwise I send frame.text through runMaintenance, not as a job, and report the source and the box edges in mm. For now I pass a default JobPlacement, not the window's placement fields. Whether the frame should follow the corner spins still needs a look.

The form needs a frameButton with a tooltip, placed after Stop. The header needs the slot and its comment. The test should click Frame with no program and expect the exact refusal text. It should then load a program whose burning spans X 10–30, Y 12–40 and expect a "Framing box.gcode: X 10.0 to 30.0, Y 12.0 to 40.0 mm" status. The emulator should receive M5 before the first corner and all four corner moves, and burn no segments.